In the process (工序) maintenance dialog, the process number can be edited and saved even when other records already use that number: route steps, quota entries, work orders, material and warehouse slips, and so on. After the rename those rows point at a code that no longer exists, and the links are silently lost. Saving a new number for a process that is in use should be refused with a clear message, while edits to its other fields still save. Separately, the work-type list's only column should stretch to fill the grid's width.

Today savePost in Tfrm_gxinfo either creates a new gx object or loads the existing one by editedCode_. It then sets GXBH from the edited row along with the name, xsgz and the other fields, without checking whether the old code is referenced anywhere. Many tables store the process code as a plain string: JC_GXGY.GY_GXBH, JC_GXDEINFO.GXBH, JC_WPINFO.wp_gxbh, SC_RWD.gxbh, and the SUB_GXBH columns of SC_RWDSUB, SC_LLD and SC_RKD, as well as SC_DZ, GX_GXJG and WH_LL. A rename strands every one of those rows. The delete path probably already guards against in-use codes, judging by the existing process_deleteGuards tests, but renaming has no such guard.

I'll add a small helper in the anonymous namespace that runs a count(*) over each referencing table/column pair with the code bound as a parameter, and returns true on the first hit. In savePost, the check runs only when the row is not new and the code actually differs from editedCode_. That way editing GXMC or xsgz on a used process still goes through. I raise the error through gx->RaiseError with "此工序已经被使用，故不能修改工序编号", so it goes through the same failure reporting the object already uses and the save aborts before setGXBH. I considered cascading the rename into all the referencing tables. That would mean updating historical documents, which is riskier than refusing, and refusing matches how deletion is handled. The table list is hard-coded, so if new tables start referencing the process code, this list has to be kept in sync with them.

On the grid side, grd_gz_ shows a single column at 130 pixels, which leaves dead space. Setting stretchLastSection on its horizontal header fixes that, and it needs QHeaderView included. The neighbouring process grids deserve the same treatment for consistency.

The test should set up a route with a step on process 02, edit GXBH to 12 and post. It should then check that the message list is exactly the error text followed by the generic save-failed message, and that 02 still exists. After a cancel, changing xsgz alone on the same row must post with no messages and persist the value 26.